The framework and grid sources sit in two flat folders, framework and grid. Dozens of unrelated headers share each one, so it is hard to see what belongs together or find a given piece. I want them grouped into topic subfolders, such as controls, core and graphics under framework, and basics, columns, cells, control, editors and tests under grid. Every include, and every comment that cites a file path, must follow, so the build and the cross-references stay correct.

This header is the mouse, keyboard, hint and drag layer between the grid engine and TDataGrid. It includes its neighbours by flat paths: framework/drag_drop.h, framework/timer.h, grid/drag_box.h, grid/grid_control.h and grid/grid_hints.h. Its leading comment also cites grid/grid_control.h and framework/drag_drop.h by name. Once the files move into subfolders, those paths no longer resolve and the comment points at nothing. The new places are framework/controls for drag_drop and timer, grid/control for drag_box and grid_control, and grid/basics for grid_hints. I keep the include path rooted at the source root and write the subfolder into each include. I don't add every new folder to the include search path, because bare names like columns.h or timer.h could then collide.

The move reaches well beyond this file. drag_box.cpp, drag_drop.cpp, grid_hints.cpp, grid_control.cpp and its header, the paint, editing and layout sources, and the player code all need the same rewrite. Comments such as "grid/control/grid_paint.cpp" and "grid/control/data_grid.h" need it too. The build scripts and project file lists probably need updating as well, which I still have to check. No behaviour changes here, so the real test is a clean full build. After it, a search for old flat paths in includes and comments should come back empty.